Millisecond quantities are named inconsistently across the code base, with camelCase suffixes like nowMs, timeoutMs and MonotonicMs. The unit should be marked the same way everywhere, as an explicit _ms suffix, so readers can spot units at a glance and naming stays uniform.

The touch header declares OnViewButtonPress and OnViewButtonRelease with a parameter called nowMs. Their definitions, FlickSpeed, the GTK callers' NowMs helper, the test Drag helper (pressMs), the pty test helpers (timeoutMs, quietMs) and the serial code (MonotonicMs, WallMs, SleepMs, kQuietMs, kSettleLimitMs) all mark milliseconds with a glued-on "Ms". I am switching to a separated "_ms" suffix so the unit stays visible. In this header only the two parameter names change. ButtonTimer's pointerX and pointerY have no unit, so they keep their names.

Parameter names in a declaration don't bind to the definition, so this header change alone breaks nothing. Still, I rename the matching definitions and their callers together so the docs and the code agree. The behaviour must not move: the stale-ticket logic, the 100 ms timer period and the one-millisecond floor in FlickSpeed all stay as they are. For the tests, the existing press/drag/release tests simply need to keep building and passing.